The end-to-end tests are flaky on a busy machine. A test can start while the simulated front end still holds the previous test's broadcast connection, and the short fixed waits and the 5-second request time-out run out on slow runs. Each test should start with no broadcast connection left over. Waits should fail only when something is really wrong, not because the machine is slow.

Today Reset() resets the simulator's knobs, the proxy settings, the short routes, the prompts and the messages, logs the session back in and sets requestTimeout to 5. It never touches the broadcast connection. If the client's YC protocol object is still running, or the front end has not yet noticed a close, the next test's WaitLoggedIn(1) or Connections() checks can count a stale connection. So Reset first asks m_comm for the YC protocol and, if there is one, stops it. Then it waits until the simulator's Broadcast().Connections() reaches zero. I report a failure with ADD_FAILURE rather than asserting, so the rest of the reset still runs.

The wait uses a condition with a ceiling, kPatience. I derive the request time-out from that same constant, converted to whole seconds, rather than keeping a separate literal. The test files need their fixed millisecond waits switched to kPatience, and the setup comments can then say "this connection is ours". A test should pin down that after Reset the front end reports no connections and that exactly one login follows the next open.